Menus have several loose ends. An entry inserted at a position gets different flags from one that is appended, so it can look or behave differently (greying, 2007 owner-draw, separators). A shortcut given to an item of a sub-menu does not work, because the window only uses the outermost menu's key table. A tracked pop-up ignores an item's OnClick. Adding to an ended menu fails silently. A menu that is dropped without End leaks its handle. I want inserted and appended entries to look alike, sub-menu shortcuts to work, and these failures to raise errors or clean up.

Right now Add and Insert each build the entry flags themselves, and the two versions have drifted apart. Add applies StateFlags and greying to sub-menu entries and owner-draws by l2007, bitmap, or non-root non-system. Insert's sub-menu branch uses only help, break and bitmap, with no state or grey. Its prompted branch ignores l2007 and root-ness, and its separators never become owner-drawn in the 2007 look. When the position is out of range, Insert also falls back to Add with the default lRoot, whatever kind of menu this is. I plan to move the flag logic into one const function used by both callers. The adoption step goes into a shared helper too: it inserts into aMenuItems at an index, sets oMenu and joins the sub-menu's pop-ups. For Insert, I take the menu as root when it is neither a pop-up nor has a parent, and I pass that along on the fallback path.

To make that root test possible, and for shortcuts, each menu needs to know the menu whose entry opens it. So Adopt sets oSubMenu->oParent, and I add a weak_ptr oParent to the header. Today TMenuItem::ReDefine puts the key into the item's own menu's oAccTable. For a sub-menu that table is never the one TWindow::SetMenu activates, so the key does nothing. I will route it through an AddShortcut on the menu. That method walks up to Root() and creates the table there if needed. It re-activates the table if it was the current one. It also activates a fresh table when the root's window already shows that root, because SetMenu activates the table only at the moment it takes the menu. Creating the table at the item's own level and merging it later would be more tangled than keeping one table per tree.

Add and Insert on a menu without hMenu, either ended or a system menu with no window, should raise a LibraryError naming the operation ("TMenu:Add", "TMenu:Insert") and stop, instead of touching a null handle.

Run currently reads oWnd itself, and Activate's pop-up path calls only bAction. A pop-up tracked for some owner window therefore never reaches OnClick. I will make Run static and pass the window in: Command passes oWnd.lock(), and Activate passes oWndOwner. The window-side command routing and selecting the menu by HMENU also need a look alongside this, so that a kept pop-up and the bar each handle only their own entries.

In End, DelItems has to come before DetachFromWindow, because detaching reverts a system menu, which destroys its entries and sub-menus. For cleanup I will add a destructor that destroys the handle when the menu was never ended. It skips system menus, and menus currently set on a live window, since the window destroys those itself. DestroyMenu also takes the sub-menus with it, so ForgetSubMenus first clears their hMenu recursively. That way their own destructors do not destroy the same handles a second time.

Tests should check the following. An orphan from MENUBEGIN, a TMenu::New(true) pop-up, and a bar with its file sub-menu all leave IsMenu false once they are dropped. An ended menu refuses Add, keeps aMenuItems empty, and reports "TMenu:Add" to the error handler. Since menus that earlier tests still hold now keep their item identifiers alive, the identifier test must take the held ones into account and no longer expect a fixed 20001 and 20002.